The server's authentication tests only check that `me` and `connection` answer 401 "Unauthenticated." when no token or an unknown token is sent. None of the room endpoints are covered: listing, creating, joining, activating, leaving and deleting rooms, state, heartbeat, disconnect, ball send, the round ready/shot/result steps, and broadcasting auth. One of them could accept anonymous callers and nothing would catch it. Unknown paths, non-numeric room ids and wrong methods also have no coverage. I want these routes checked so their status codes and error messages stay fixed for clients.

Right now `authRequired` is data-driven. Each row supplies a method, a path and a token. The test sends the request through `m_api->request` with an empty body and expects status 401 and exactly the object `{"message": "Unauthenticated."}`. The data only lists `me` and `connection`, so every room route is untested for auth.

I'll extend the same data function rather than write a new test, because the assertion is identical. I'll keep the endpoints in one table of method and path pairs and loop over it with `QTest::addRow("%s %s", ...)`. That way the row names read like "POST rooms/1/leave", and adding a new route later is one more pair. I'll use room id 1 everywhere. The auth check should reject the request before the room is looked up, so the room doesn't need to exist. If it turns out the server resolves the room first, the response would be a 404, and the test would flag that as something to look into. Each row sends an empty token.

Sending an empty body to POST and DELETE routes is risky. If the server parses or validates JSON before it checks auth, a 400 or 415 could hide the 401 I'm testing for. So I'll send `{}` for every method other than GET and keep the GET body empty. That way the only thing wrong with each request is the missing token. The `me` and `connection` rows use GET, so their requests stay exactly as they are now.

Separately, I'll add `unknownPathsAndMethods` with rows for an unknown path (404), a non-numeric room id in `rooms/abc/state` (404), and GET on `rooms/1/heartbeat` (405). These requests carry a real token from `m_api->guest()`, so auth can't be the cause of the rejection. I'm not going to fix the exact message text here. Instead I'll assert that `message` is present and ends with a period, so every error keeps a human-readable message. The 405 row confirms that a known path with the wrong method is distinguished from a missing path, and the non-numeric id row confirms that route parameters are constrained rather than passed through to a lookup.